Two output-file failures in quorrin and pelvane give poor messages. When the output is another user's file in a sticky folder such as /tmp, the file's permission bits let the user write it, yet replacing it fails with a bare "Operation not permitted". The user cannot tell why. The message should say that the folder is sticky and lets only the file's owner replace it. When the output name is empty, the tools should say they cannot open output file '' (No such file or directory). In both cases the failure must leave every file and folder as it was.

Today the `OutputFile` constructor stats the output. On ENOENT it treats the path as a new file to create, and it does this even when the path is the empty string. It then goes on to work with a temporary file beside a target that has no name, which probably fails later with a confusing message. An empty name can never be created, so I will send that case to the existing error branch. The existing failure-cases test then needs rows for quorrin with an empty output and for pelvane with `-d "" big.txt`, each expecting "cannot open output file '': No such file or directory" and an untouched `out`.

The sticky case fails in `commit()`. There, `rename` of the temporary over the target fails with EPERM, and the code throws `systemError` with only strerror. Predicting this up front would mean copying the kernel's rules: the file's owner, the folder's owner and root may all rename. So I will only explain it after the failure. A `renameError(int)` helper will check for EPERM or EACCES and stat the replaced folder. If S_ISVTX is set, it returns a file error that names the folder and keeps the "written beside it, then renamed over it" note. In every other case it falls back to `systemError`. The constructor already works out the replaced folder when it cannot create the temporary: it uses the link's target when the output is a symbolic link, and otherwise the path as given. I will move that into `replacedFolder()` so both messages name the same folder. The header needs the two private declarations and an include of tool_error.h.

The test needs root, so it skips otherwise. It hands the test folder to nobody, then creates a root-owned subfolder with all permissions plus the sticky bit, holding a root-owned file that anyone can read and write. For both programs, run without privileges, it should pin down exit status 2 and the exact message. It should also check that the file still reads "old" and that the subfolder holds one entry, so no temporary file is left behind.